Resize and Save in the document goes straight to allocating the output bitmap, even when the output is far larger than the machine can hold, either while resizing or while writing it. This can exhaust memory. Such a request should instead fail cleanly with the usual failure message. Nothing of the output should be allocated, and no file should be written.

Today, in CQVVesperaDoc::ResizeAndSave, any size change calls imaging::Bitmap::Create for the full target, and then the resize runs on a clone of the source. Nothing checks first whether the target, the resize's working memory and the encoder's needs fit into what the machine can give. A 6000×4000 output from a small source therefore commits tens of megabytes before anything can fail. I want a check in the else branch, before the target is created, that returns ResizeFailed() so the user sees the general message. The same-size Clone path stays as it is. The peak estimate from ResizeMemory.h depends on the source shape, the target size, the interpolation mode, whether cropping is on (m_nCorrectProp == 1), and the MIME type of the output path, because the encoder's cost depends on the format.

Putting the check here, rather than catching bad_alloc after the fact, matters because the allocation may succeed and only the later work may exhaust memory. The bench and the batch runner should apply the same check so that all three agree. A test should cap the available memory, then confirm three things: the message appears, no file is written, and resident memory stays near where it started. After the cap is lifted, the same output should save at 6000×4000.